In the JSON escaping routine, the switch over special characters puts each case label, its output call and its break on one line. This breaks the formatting style used elsewhere and makes the cases harder to scan and diff. Each case should be laid out over several lines, with no change in behaviour.

Inside escapeInto, the switch handles the quote, backslash, newline, carriage return and tab characters, and each one emits a fixed two-character escape through out. Right now every case is squeezed onto a single line with its out call and its break. The default branch, which builds a six-character \u00XX sequence from kHex, already uses a multi-line block. That inconsistency is what the project's usual formatting would object to, and the compact style also means that touching one escape later produces a noisier line diff. I'm splitting each case so the label, the call and the break sit on their own lines, matching the default branch.

This is a layout-only change. The escape strings, the order of the cases and the break after each one all stay exactly as they are, so nothing falls through and the output is identical. No other code needs to change because of it. Any existing tests of the escaping should keep passing unchanged, so I don't need a new test. At most, the current coverage of the five named escapes plus the \u00XX control-character path should be confirmed.